A theme change shares the user's themes file with other programs through a lock file next to it. Whatever happens to be at that lock file's path should never make a change hang or fail. That includes a file edited by hand, a cut-short holder line, bytes that are not text, a huge file, a named pipe, or a folder. A regular file there should simply be taken over as the lock file. Anything else should be left exactly as it is while the save still goes through. Today this is neither guaranteed nor tested, so a stray object there could block every theme save.

The lock guarding the shared themes file probably reads a holder line from the lock file, something starting with "mup-themes-lock" followed by numbers identifying the holder. It uses that line to decide whether to wait for another program. The existing test for a lock that is never let go only covers a real holder. I still need to look at how ThemesFileLock reacts when the path holds something it never wrote. A line cut short or missing a field, extra text after the line, a non-UTF-8 byte, or a megabyte of filler could be misparsed as a live holder, which means waiting until it gives up. The read could also throw, or pull the whole file into memory. A named pipe is worse, because opening it for reading can block until a writer appears. A folder cannot be opened or locked as a file at all.

The rule I want is simple. Anything at that path that cannot be read as a well-formed, current holder line counts as nobody holding the lock. The read should be bounded in size and must not block. Before reading, I check what kind of object stands there. For a regular file, the lock takes it over, rewrites it and reports isHeld. For a pipe or a folder, the lock should not delete or replace it. The code could remove the obstacle and recreate the file, but a folder might hold someone's data, so I'd rather go ahead unlocked, with isHeld false. In every case gaveUpWaiting must stay false, because nothing real is waiting on us.

The save path in ThemeLibrary has to accept an unheld lock in this situation and still write the themes file. Otherwise the pipe and folder cases fail instead of going through. I need to confirm save does not treat a missing lock as an error, and adjust it if it does.

The test walks through these cases in a table. Each case gets a label for SCOPED_TRACE, a maker function and a flag for whether the thing is a plain file. Before each case it clears the path with std::filesystem::remove_all, because a folder or fifo from the previous case would otherwise remain, and it deletes the user file. It then checks that constructing the lock does not give up waiting and holds when the thing is a file, and that a save leaves exactly "mine" on disk. Finally it uses lstat to pin down that the object at the path is still a regular file only when it started as one, so pipes and folders survive untouched. A last remove_all cleans up afterwards.